On a scaled screen, the About dialog's 32-pixel application icon comes out blurry next to its crisp text. It should look sharp at any scale factor, so the icon needs images drawn at the larger sizes rather than small pixel art stretched up.

Right now prepareApplication sets the window icon straight from ":/quartet.ico". The comment I am adding says that file carries the pixel art at 16 and 32 pixels. When frmAbout asks for a 32-pixel pixmap on a screen scaled by 1.5 or 2, no image of 48 or 64 pixels exists, so the only option is to enlarge the 32-pixel art, and it blurs. The fix is to build the QIcon from the .ico and then call addFile for ":/quartet-48.png" and ":/quartet-64.png". QIcon then picks the closest real size and shrinks it, which stays sharp. The 16 and 32 sizes still come from the .ico, so unscaled screens look the same as before.

Those two PNGs still have to be drawn and added to the resources. frmAbout also has to request the pixmap with devicePixelRatioF(); otherwise the larger images never get used. The test should check that picIcon's pixmap size equals 32×32 times the label's device pixel ratio, the same way the card image is checked.